The split screen carries its own copy loop: each piece is opened, filled block by block and closed, with reads and writes taking turns and a progress counter kept beside them. Join, encode and the cipher screens each keep near copies of the same loop and of the numbered-menu questions. The screens should share one way of moving bytes that keeps reading ahead while earlier bytes are written, with one progress display across all pieces. Overwrite and same-file questions should stay where the user expects them, and a failed close should still be reported as a failed write.

Today `Split` owns a `BlockProgress` and `write_piece` does one piece at a time. It opens the output with `open_output`, runs `copy_blocks` for that piece's size and turns a `CopyResult` into a read or write error report, counting a failed `close()` as a write error. `write_named_pieces` loops over the sizes, checking `refuse_same_file` and `confirm_overwrite` before each piece and advancing the suffix after it. `finish` draws 100 % from `progress.done()` and closes the input. The split mode, sizing and unit questions are each written out by hand, with colour changes, `get_num`, the subtract-one trick and `invalid_choice`.

The need is that reads and writes overlap, and the same loop and menus are repeated in other screens. I mean to describe the whole split as one run over the input, cut into segments of the piece sizes. A buffered pump reads in 1 MiB pieces with three buffers, so two stay ahead of the writes, and it counts 4096-byte units against the whole file size with a ceiling of 99. The other option is to keep the per-piece `copy_blocks` call and only make it faster. I turn that down: every piece boundary would drain the read-ahead, and progress would still be stitched together by hand. A segment hook lets the pump ask for the next output just before that piece's first byte. That keeps the current timing of the overwrite question for named pieces, asked just before each piece is written.

`write_pieces` takes the sizes and an `open_piece` callback. At each segment start it commits the previous piece, since a failed close is a write error. It then opens the next piece, and for pieces of at least 1 MiB it reserves space as a hint only. After the run, a read fault is reported against the input path and a write fault against the current piece. Success also needs a final commit of the last piece. Named pieces go through an output door that folds the same-file refusal and overwrite confirmation into one call. The input's identity is captured once, and the suffix is advanced only for k > 0, so the first name stays the ".001" name. Listed pieces keep plain `open_output`, because their names were already asked about in `ask_piece_name`. There, `refuses_as_input` and `may_write` with `Ask::always` or `Ask::if_exists` replace the old pair.

Edge cases. If `open_piece` returns nothing, the fault is neither read nor write, so no extra message is printed and the final `&&` stops before dereferencing `piece`. If committing the previous piece fails, `close_piece` reports it itself. A write fault always happens with `piece` set, so `piece->path()` is valid there. `finish` now draws 100 % with the whole `size` rather than a running count. The explicit `input.close()` goes away, and I need to check that whoever owns the input still closes it.

Elsewhere, `ask_choice` takes over the three menus with a shared `mode_list`. `piece_count_usable` leaves the `splitjoin` namespace, the `block_copy` and `piece_count` headers give way to the pump and question headers, and `invalid_choice` is deleted here. Join, encode and the cipher screen move to the same pump and `Output` in step.

Tests should pin down the following. Each piece gets exactly its size in bytes and the concatenation equals the input. The overwrite question for named piece k comes before any byte of it is written, and declining stops the split with earlier pieces intact. Naming the input as an output is refused. A failing commit is reported as a write error and the split does not finish. Progress never shows 100 before `finish`, and an out-of-range menu answer still ends the dialogue.